The overhead map draws everything in its standard colours, and some of them are hard to tell apart for colour-blind players. For example, the exit is lime and sits among walls and other marks. Players need a key that switches the map to a colour-blind-safe palette and back. The choice should belong to the player, be remembered between sessions, and be bindable like the other keys. The switch must change only what is drawn on screen. The map picture, the map file saved beside a game and the hover texts must stay exactly as they are.

At the moment the map view builds its device-pixel buffer straight from the picture. MapView::cells reads each picture pixel's three bytes and fills a cell-sized run with that exact RGB. So the screen is always the picture, and the picture is also what goes into the map file. There is no notion of showing a cell in a colour other than the one stored. MapWindow also has no key handling of its own beyond keyReleaseEvent. A locked map hands the keyboard back to the game window, so any key I add has to work from there as well.

Recolouring the OverheadMap picture itself would be the obvious shortcut. It would be wrong, because the picture feeds mapFileBytes and the hover texts, and a saved map must not depend on a display preference. So I keep the picture untouched and translate each colour only at paint time. MapView::cells will call shownColour on each pixel with the owner's m_palette. That is cheap, because the buffer is rebuilt from the picture area anyway. switchPalette flips m_palette and just calls mapView->update().

For the key, I load KeyBindings in setupMap and ask actionOf whether the key and character map to KeyAction::palette. That way a [Keys] entry in the settings file can move it, for instance to F2. I ignore the key when Ctrl, Alt or Meta is held, so shortcuts don't trip it. I also ignore auto-repeat, so holding the key switches only once. A free map gets the key through keyPressEvent. A locked map doesn't have focus, so setupMap installs an event filter on the game screen. It removes the filter from any earlier screen first, so a second setupMap with a different widget doesn't leave a stale filter or double switching. The eventFilter will reuse isPaletteKey.

The setting lives in P.MapSettings under Palette, one value for every maze size, with 1 meaning safe. I read it with loadMapPalette in setupMap, defaulting to 0. I write it only in switchPalette and skip the write while a run is being watched, in line with the rule that watching changes no settings. saveMapSettings must not write it. Otherwise every player who never touched the key would get a Palette entry, and I want the value written only once the player makes a choice. Calling setupMap again for another player must reset the palette to that player's value, not carry over the current one.

The tests should pin the following. With a beacon showing the exit, the exit cell is painted lime in standard and safeMapColour::lime after 'p' on the game screen. Palette stays absent after saveMapSettings and becomes 1 after the switch. setupMap for "Other" shows standard and "Tester" shows safe again. After unlocking, 'P' on the map itself switches back and stores 0. Rebinding to F2 makes 'p' inert and F2 active.

A second test checks the screen-only promise. After switchPalette, the picture's rgb, mapFileBytes and every hover text, including "Your location", are unchanged. Each displayed cell equals shownColour of the picture pixel under the safe palette, and well over a hundred cells really change colour, which the walls alone should guarantee.